Several management test-server tests depend on wall-clock guesses, so they fail on a slow or busy machine even when nothing is wrong. Waits for stalls, releases and closing connections give up after a fixed five seconds. The test that checks no one else can take the bench's ports during a restart is worse: it races a one-second downtime and can miss the down window completely. I want these waits to fail only when something has truly hung. The down-time check should observe every port while the bench is actually down, however long that takes.

Right now the stall test and the keep-alive test wait on `bench.management().waitFor(...)` and `held.wait_for(...)` with a hard-coded `5s`. Five seconds is not what these tests are about. They only ask whether the stall count reaches 1 or 0, whether the held future becomes ready, and whether open connections drain to zero. The number just has to be big enough that only a real hang hits it. On a loaded CI machine five seconds may not be enough. The other test files are moving to one shared bound, `hangBound` from `HangBound.hpp`, so I'll use the same name here instead of another literal. I'll leave the short `300ms` check alone. That one asserts that the held request is still *not* answered, and it's part of what the test is checking.

The bigger problem is `NoOneElseGetsItsPortsWhileARestartIsDown`. It starts `bench.restart(1s)` on a `std::async` thread. It then polls with `eventually` until `ports[2]` stops accepting connections, and only after that loops over the three ports to check that none is free to take. All of this has to fit inside a one-second window that the test doesn't control. If the polling or the loop is slow, the bench may already be back up. The test then either never sees the port go down or checks ports that belong to the restarted bench again. The "free to take" check then no longer tests the down state. The root cause is that the downtime is measured by a timer instead of being tied to the checks.

Making the sleep longer would only move the race, so I'll turn it around. `bench.restart` takes a callable and runs it at the point where everything is down, and comes back up only after the callable returns. The test no longer needs `std::async`, `eventually`, or a guessed downtime. It also gets to check each port twice: first that it is not reachable (it really is down), then that it cannot be taken. The old code only confirmed "down" for the last port. The surrounding `EXPECT_NO_THROW` stays, so a restart failure is still reported. The heartbeat call and the check that `bench.management().port()` equals `ports[0]` afterwards stay as well.

Some edge cases to handle. The callback uses `EXPECT_*`, not `ASSERT_*`, because an assert would only return early from the lambda, and the restart has to finish either way. The callback runs on the test's thread, so gtest records failures normally. I still need to confirm that the bench's restart really gives the callable the moment when all three listeners are closed and the ports are still held against others. It also needs to exist as an overload, replacing or alongside the duration form. Other callers of `restart(duration)` probably need a look.

After this, the down-time test should prove three things. During the callback every port is unreachable and none can be taken. The bench comes back on the same management port. A heartbeat succeeds afterwards. The stall and keep-alive tests keep checking the same behaviour, and only their hang limits change.